The command-line batch tool does the whole job the moment it runs. There is no way to see beforehand what it would do to each picture, such as which names it would write and which pictures it would skip and why, without touching any file. Users want a dry run that prints this as a table or as JSON. They also want to save that plan to a file and carry it out later, possibly split into parts across several machines. A picture that changes in the meantime, or a name that gets taken, should be skipped with a reason, not clobbered.

Today ParseBatchArgs walks the arguments against two tables. kSwitches holds the flags without a value and kValueFlags the flags that take one. It fills a BatchOptions and then checks that the size flags are not combined, that the watermark options have --watermark, and that at least one picture is given. An empty argument list fails at once. Nothing records which flags were given, so the job cannot be written down and rebuilt later, and there is no flag for previewing, planning, applying or splitting.

The plan file has to carry the job. I would rather keep the flags as given than serialise BatchOptions. Re-parsing the same flags later reuses every check the parser already makes, and it keeps one description of what a job is. So while parsing, each recognised flag that shapes the job is appended to jobFlags, with a value flag's value after it. Flags that only say how or where the run goes stay out: --jobs, --quiet, the dry-run and JSON output flags, --plan, --apply, --shard, --settings, help and version. One small RunFlag list decides this. The watermark path is made absolute, because an apply may run from another directory. If the filesystem call fails, the path is kept as it was.

Re-parsing those flags needs a parse that does not demand pictures. I turn the body into ParseArgs with a needPictures switch, which guards both the empty-argument failure and "no pictures given". ParseBatchArgs passes true. ParseJobFlags passes false and then insists that the result has no pictures and that every token it got ended up in jobFlags. A plan file that smuggles in picture paths, or a run flag that the parse itself lets by, such as --apply alone or --shard 1/1, is refused with "the plan's flags hold more than a job"; others, such as --shard 2/4, fail on the parser's own checks.

The --shard flag takes K/N. Both numbers go through WholeNumber bounded by 1 and kMostShards. A missing slash, a bad number or K greater than N all give the same message. The combinations need explicit rules. --apply takes only the plan file plus --shard, --jobs and --quiet, though --json, --help and --version also pass with it. Pictures, job flags, dry-run, --plan or --settings with it are an error, because the plan already holds the job and its pictures. A shard other than 1/1 without --apply is an error. --json without --dry-run is an error. --plan with --settings is refused, because the window's saved settings are not written into the plan, so applying it would do something else. The usage text gains lines for all five flags.

Outside this file, BatchOptions needs the new fields and jobFlags, and the header declares ParseJobFlags. The batch runner reads the plan, builds the job from ParseJobFlags, takes --jobs and --quiet from the actual command line, and shows or writes the plan instead of running. The form gains planning and a careful apply that checks each source file's stamp and whether its names are still free. The plan-file format and the sharding probably belong in a separate plan module, which I still need to write and look over.

Tests should pin down the shard parsing: "2/4" is accepted, while "0/4", "5/4", "2" and "2/" are refused, and a number above kMostShards is out of range. They should check that jobFlags keeps the order, holds values, drops run flags, and carries an absolute, normalised watermark path. ParseJobFlags should accept an empty list, refuse a picture, and refuse any run flag. Each forbidden combination with --apply, --shard, --json and --plan should fail with its message, and a bare --apply FILE should pass without any pictures.